Checking a plug-in's signature today means holding the whole file in memory, because the check takes the complete image at once, and plug-in files may be large. The file should be checkable while it is read in pieces, in order, without ever being held whole. That piecewise check must reach the same verdict as the whole-file check for every file. It must pass on exactly the signed content, in order. The reader receiving that content must be able to stop the read early, and a stopped read must never count as signed.

Right now VerifySignedImage takes the whole image. It runs FindTrailer over it, takes the text between kSignatureStartMarker and kSignatureEndMarker, hashes every byte before the start marker with SHA-1 and checks the base64 signature against that digest. The trailer always sits inside the last kSignatureWindow bytes, since the file must be at least that long. So anything earlier than the last window of bytes seen so far is content for certain. Those bytes can be hashed and handed on as they arrive, and only a window of kSignatureWindow bytes needs to be kept.

I want a small class that takes pieces through Add, hands on the sure content, and keeps the trailing window. Finish then runs FindTrailer on that window exactly as it would on the whole file, hands on the content that comes before the marker, and returns the digest, the signature text and the content length. A separate Verifies step checks them against a verifier. Buffering the file and calling the old function would defeat the purpose. I also want VerifySignedImage itself to feed the whole image through the new class as one piece, so only one trailer-finding and hashing path exists. Content is handed on before the signature is checked, so the header comment has to warn receivers not to act on it until the check passes. The folder reader probably needs a piecewise read that accepts a callback like this; that still needs a look.

The risky cases are pieces that straddle the window boundary, so the test should try piece sizes 1, 7, 20, 2047, 2048, 2049, 4096 and the whole image on every case. For each size it should pin three things. A signature comes back exactly when HasSignatureTrailer holds. It verifies against SystemSignatureVerifier exactly when the whole-file check accepts. What was handed on equals StripSignatureTrailer and its length equals contentLength. Files shorter than the window yield nothing. A receiver that refuses a piece makes Add return false from then on, and Finish return nothing.